The benchmark compares the plain scalar loop against the reference, SSE2, AVX2 and AVX-512 render paths, but it does not cover the portable software path. Please add that path to the timing runs and the results table. The yardstick loop should also use the same extended-precision type as the reference rule, so the numbers stay comparable.

Right now the benchmark walks a fixed `paths` array with reference, sse2, avx2 and avx512. The results table uses a `table_order` list that starts with "plain_scalar" and then repeats those names. So a software RenderPath, presumably a portable non-SIMD path, never gets timed or printed. The yardstick `plain_scalar_pixels` hard-codes `long double` as its extended type, while the real rule probably defines its own reference type. If that type ever changes, the yardstick quietly stops measuring the same arithmetic.

I'll add `RenderPath::software` between reference and sse2 in both `paths` and `table_order`. The names must match whatever string the row key uses for that path, or it won't show in the table. I'll also swap the local alias to `render_rule::reference_ext`, which means including the render_rule header. I still need to check that the path-name mapping knows "software" and that the fallback counting handles it. A run should show a software row with a real timing, placed after reference.